Every time a show is opened, each slide's picture file is fully decoded to make its thumbnail, even when the show and its files have not changed since the last opening. Large shows therefore take just as long to open the second time as the first. Thumbnails should be kept between runs in the desktop's thumbnail cache and reused for files that are unchanged. A changed file should be decoded again, and the same messages should appear as on the first opening.

Right now SlideReaders runs a few worker threads, each calling read_slide_file(done, thumbnail_side_) for the slides ahead of the one being loaded. It is given only the show folder, the file names and the thumbnail side. read_slide_file is being rewritten to take a thumbnail folder. With that folder it first tries the thumbnail cache and reads only the image header, and it decodes only when there is no cached thumbnail or the header cannot be read. AppContext gains a thumbnail_folder string that is empty when no cache is used. My part is to carry that string into the readers. I add it as a constructor argument, keep it in a const member next to thumbnail_side_, and pass it on in run(). load_show_images passes context.thumbnail_folder. Because the member is const and set before the threads start, the workers can read it without taking the mutex, the same way they read folder_ and thumbnail_side_. The other caller, prepare_slide, also has to pass the context's folder so that slides read on the main thread use the same cache.

An empty folder has to keep the old behaviour exactly, and read_slide_file already checks for that. The test should open a show twice with a cache folder set, and both openings should report the same damaged-file message. Then it swaps a file for a different picture of the same length and keeps its timestamp, and the thumbnail must still be the cached one. Once the time moves on, the new picture must show.